The year-commit path and the CSV import path each carry their own copy of the same newest-first ordering of quake records. If one copy changes, the two paths can order records differently. One shared definition of that ordering is wanted, so both stay in agreement.

In CommitYear I gather every fed event for the year and the day window into a vector. I then stable_sort it with an inline comparator that orders by year, month, day, hour and minute descending, and then by the event's seconds field descending. FinishImport does the same sort over ImportEvent with a copy of that comparator. These are two different struct types. Both expose rec and seconds, so a single template helper taking a vector pointer fits both, and SortNewestFirst(&all) replaces the lambda here.

The helper must keep stable_sort, not plain sort. Records with identical timestamps must keep their relative input order, because later steps depend on it. One such step is the truncation to kMaxRecords in the import; the FEED_YEAR_FULL size check that follows reads only the count. A test should feed both paths ties and mixed dates. It should check that they give identical descending output, with ties left in input order.